Every web view test in the project runs under a single suite name. That makes the results hard to read by subject, makes it awkward to run one area of the tests with a filter, and means one engine start serves the whole run, so a long run of unrelated tests shares one engine. I want the tests grouped into suites by subject: the pictures a page shows, scripts, input, loads and redirects, and frames and links. Each suite should start the engine once for itself. The test bodies and their names stay as they are.

Today every test in this file, and in the files for scripts, input and loads, is declared with TEST_F(WebViewTest, ...). Googletest groups tests by that first argument, so they all land in one suite. As the comments I am writing put it, the engine starts once per suite. In practice one engine then serves every web view test in the run. Between tests it only ends the pages and forgets what they kept, as EndingThePagesForgetsWhatTheyKept describes, and it keeps its network process running. Whatever builds up in the engine beyond that carries from the first web view test to the last.

The fix the code suggests is to give each subject its own suite name without touching the fixture. A type alias does that: `using WebViewPictures = WebViewTest;`, then TEST_F(WebViewPictures, ...). The fixture class, its setup and its helpers (load, page, run, makeView, waitUntil) stay the same. Only the suite name changes, and that name is what the per-suite setup and teardown key on. I could write a real subclass for each suite, but that adds classes with nothing in them. Copying the fixture would be worse, because the engine handling would then live in two places.

In this file every test concerns what the page shows and how its view behaves: pixels, following the view's size, zooming out a wide page, and the page's process ending with its view. They all become WebViewPictures. The scrolling style-sheet test in another file also belongs with the pictures, so it uses the same alias. Scripts get their own suite, and so does input. In the loads file I split in two. Engine start, redirects and failures become one suite, and what frames and links ask becomes the other. Both are aliases of WebViewTest, each with its own engine start.

I need to check one edge case. WebViewPictures is declared in two translation units, each inside an anonymous namespace. Googletest requires every test in a suite to use the same fixture class. Both aliases name WebViewTest, so the tests from both files should join one suite cleanly and not trip the mixed-fixture check. The loads tests that call stopEngine() to watch a fresh start now run inside a smaller suite. That should not matter, because they stop the engine themselves first. Even so, I should confirm the suite teardown copes with an engine that a test stopped and started again. The death test in the scripts suite and the fork test in the loads suite keep their death_test_style settings unchanged.

The test names stay the same, so any history keyed on them changes only in its prefix. Any CI filter or script that names WebViewTest by suite will need a look, since nothing will register under that name from these files once the change is in. Other web view test files may still use WebViewTest directly, and I can leave those as they are.

Checking the change is mostly a matter of running it. A full run should show the new suites, each with the same tests as before and each starting the engine once. A filter on a single suite should run on its own and pass, which shows that no test depended on an engine warmed up by an earlier suite. The existing cleanup test remains the guard that pages end and their kept state is forgotten between tests inside a suite.